Every knob, strip-selection picture, pan image and line-out arrow loads its PNG artwork on its own, and the send dial and the small dial each repeat the same loop for building 21 knob frames. Artwork loading should be consistent everywhere. Opaque pictures should also decode straight into the screen's format on the panel.

Right now the send dial's constructor reserves 21 entries and fills knobImages in a loop. Each frame's clock number is 700 + (k/2)*100 + (k%2)*30, and it is formatted into a knob_send path. DialControl repeats the same loop with the knob-s path. ChannelControl and LineOut build QPixmaps directly from resource paths. I want one place for this: a shared Artwork header with artwork::knobFrames(pattern), which takes the %1 path template and returns the frame list, plus artwork::pixmap(path). Then the send dial only states its path pattern and initialises knobImages in the member initialiser list. Any future caching or format handling then lives in one spot.

knobImages has to be constructible from whatever knobFrames returns, so I need to check its declared type in the header. The asset packer is also changing: fully opaque images get saved as RGB32. A test should pin down that knobFrames gives 21 frames with the same clock numbers as before, and that an image with partial alpha still keeps its alpha.